When I start a new invoice (shortcut or sidebar), keyboard focus stays on the sidebar entry, which the page switch has hidden, so typing goes nowhere visible. A new invoice should put focus in the first empty field so keyboard and screen-reader users can start typing straight away.

Today Tallyforge::new_invoice shows the invoice page and calls its new_invoice, and does nothing about focus. Whatever held focus before, usually a sidebar button, keeps it even though switching pages hides it. I'll have new_invoice take the page reference from show_invoice_page, reset it, then ask it to focus its first field. I'm adding a page-side focus_first_field for that. It walks business name, invoice number, invoice date, due date and the customer combo, and focuses the first one whose trimmed text is empty. That way, if the business name is already filled in, focus lands on the next field that needs input. I'm deliberately not just focusing business_name_ every time.

The same effort also gives the page an explicit tab order, and the constructor calls install_window_behaviour. Both of those probably belong to the new window_behaviour header, which I'm including here. I still need to check the fallback when every listed field is filled. A test should check that after new_invoice the focus widget is the expected empty field and not a sidebar entry.